The settings-file reader treats every byte as Latin-1 and expects ordinary line ends. A store saved by another program with a UTF-8 mark, in UTF-16 (with or without a mark), or with CR-only or mixed line ends is probably misread, often as empty, and updating it can damage it. The reader should accept these files, and writing should change only the value, keeping the file's encoding, mark and line ends. A file that cannot be understood should raise an error, not be treated as empty.

Today the reader decodes the whole file as Latin-1. A UTF-8 mark probably ends up glued to the first line, so a section header there no longer matches. UTF-16 text has a NUL between the ASCII characters, so probably no name matches and the store reads as empty. A lone CR may not split lines at all. The writer works from that same wrong view, so it cannot update such a file in place. I want one decoding step that both reader and writer use. It detects a UTF-8 mark, UTF-16 with either mark or without one, or else falls back to Latin-1, which gives any other byte back unchanged. It records the mark and each line's own end. The writer re-encodes from that record, so an untouched line comes back byte for byte and an unterminated last line stays unterminated. Text that still holds NUL characters after decoding is not a valid store, so I throw ErroreFileIni instead of returning nothing.

To make that possible, ErroreFileIni gets an explicit QString constructor. I also expose pure functions on a byte array (a null array meaning a missing file), so the encoding logic can be tested without touching the disk. Tests should round-trip each encoding and line-end mix, including a section on the first line after a mark. They should check that the new value reads back and the bytes equal the expected encoding, and that NUL-laden content throws.